Opening a zip archive with a very large central directory spends noticeable time on every entry just to list it. Each item computes its on-disk name, the stored name with "\" separators, while loading, even though many listings never look at it. I want listing to avoid that per-entry cost. Everything visible must stay the same: the disk name, disk path and disk-name mask matching give the same answers as now. An item renamed after loading keeps its original disk name. A disk name set explicitly is kept.

Today TZpZipItem::LoadFromStream copies FFileName into FDiskFileName and runs FixPathDelimiters on it for every entry. DiskFileName(), DiskPath() and MatchesDiskName() then read that stored string. SetFileName only overwrites FFileName, so a rename after loading leaves the old disk name in place. SetDiskFileName replaces it outright. The header readers are being made lazy about decoding names too, so this eager copy is one of the per-entry costs that remain.

I plan to have the loader mark the disk name as "follows the stored name" instead of building it. DiskFileName() then builds it on first request. The getter is const, so the string and flag become mutable. I'm making them private so subclasses cannot read a string that may not be built yet, and I'm giving them a protected DeriveDiskFileName() to request the derived form. The subtle case is rename. If SetFileName simply changed FFileName while the flag was still set, the disk name would later be built from the new name, which changes behaviour. So SetFileName first builds the disk name from the old name and then stores the new one. SetDiskFileName clears the flag, so an explicit value is never replaced. DiskPath and MatchesDiskName must go through DiskFileName() rather than the field. Any other code that touched FDiskFileName directly, and any subclass override of SetFileName that skips the base, still needs a look. A const getter that writes also means concurrent reads of one item could race, which is probably acceptable for this type but worth noting.

Tests should load an archive and check that DiskFileName, DiskPath and MatchesDiskName match the stored name with backslashes, without DiskFileName being called first. They should rename an item before ever asking for its disk name and check that the disk name is still the original. They should also set a disk name and then rename, and check that the explicit value survives.